The camera test fixture cannot aim a simulator fault at a particular USB transfer, because tests have no way to know how many bulk writes and reads the open and later calls have already made. It also offers no helper that turns a product-10 readout stream back into an image line. New tests need both: one fails exactly one exposure reply, and others check rows against the camera's readout order.

Today `CameraTest::open` describes the simulated camera, opens it with `ZEBOpen`, and clears the log, so every transfer made during the open is lost. A fault spec like `"on": "bulk_in", "after": N` counts from the moment the camera is described. To hit the reply of a second exposure, a test has to know N, and hard-coding it would break whenever the open sequence changes. So I will clear the log before `ZEBOpen`, count the "IOW " and "IOR " INFO lines right after it into `opened_writes_` and `opened_reads_`, and then clear again so the existing tests still see an empty log. `transfers("bulk_out" | "bulk_in")` then returns that base plus the lines counted since. This only holds if the log has not been cleared after the open, which I say in its comment. The shared `count_lines` stays private. The helper expects only those two names.

The tests also need `first_line_rebuilt`. Rather than restate the readout order, it feeds `sim::readout_stream` a single line whose pixels hold their own indices, so the output tells where each sample goes. That keeps it in step with the simulator. If the stream holds fewer than S samples, it returns zeros. The header needs `sim/camera_models.h` for `FrameGeometry`. A test should fail the second exposure's reply using the counted offset and check that it errors while the earlier frame's geometry is left unchanged.